The parameter list shows the device's own password in plain text in the value column, and `tarnctl params get` prints it the same way. It should appear masked by default, with the real text shown only when the operator explicitly asks to see it.

Today ParameterModel::data picks the text for the value column straight from row.value, so the own-password record shows in the clear for DisplayRole and for whatever else uses that text. The CLI's table and JSON output read s.row->value the same way. Nothing in the table marks which row is the password except its record id, which isOwnPasswordRecord already tests ("2." prefix, ".2" suffix). I want one shared helper, shownValue, that returns a fixed mask of the same width for every length. Both the GUI model and tarnctl can call it, so the masking rule lives in one place rather than in each view.

The model always passes false here. Reveal is left to the editor's "Show", which probably needs checking in ValueEditor. Because shownValue returns by value, `text` is made a copy instead of a const reference. An empty password stays empty, so an unset value doesn't look set. The mask must also reach the tooltip and the file-diff paths that use `text`. Tests should pin down masking of the password row only, the empty case, and that the stored value is unchanged.